The large-data benchmarks cover reading the 100,000-person list and searching it, but not the yearly review, which judges every person for a given year. Nothing measures that path at scale, so a slowdown would go unnoticed. A benchmark over 100,000 persons is wanted, with the target that the review finishes within a second, and the file's header should state that target.

The benchmark file now measures building the person list and the two searches against their targets: the list within 100 ms, a search within 10 ms. The review, quorvel::yearlyReview, takes a vector of BirthData plus a year and returns ReviewRow entries. It judges each person, so it probably costs much more per item than a search, and it has no measurement. I am adding a benchmark for it that reuses kPersons and reports in milliseconds, like the others. The header comment also gets the new target of one second. I include "report/yearly_review.h" for the types.

I build the births once, outside the timed loop, so only the review is timed. I spread the fields with modulo patterns: years 1930 to 2009, months 1 to 12, days 1 to 28, hours 0 to 23, and sex alternating. Keeping days at 28 or below avoids invalid dates in any month. The review year is fixed at 2026. I pass rows.data() to DoNotOptimize so the result is not thrown away. The field order in BirthData (year, month, day, hour, sex) still needs a check against the header. The benchmark only measures time, so it should run green without any assertions.